When a plug-in checks out its smart-render output and then enlarges the world record it was handed, for example by bumping its height, the host's fill callback trusts those dimensions and writes past the pixels it allocated. The host should refuse such a record and leave the rendered frame untouched and correctly sized.

The plug-in gets a pointer to the host's own PF_EffectWorld for the output, so nothing stops it from rewriting width or height. Host utilities such as fill probably derive their extent from the record they are given and not from what the host actually allocated. An inflated height then sends the fill beyond the buffer. Copying the record before handing it out would avoid the write, but plug-ins legitimately expect the checked-out world to be the host's, and a copy would hide the mutation instead of rejecting it. So I'd have the host remember the dimensions it allocated for each world it issues. Callbacks that take a world should then check the record against those, and answer PF_Err_BAD_CALLBACK_PARAM on any mismatch. Other callbacks that take a world (copy, blend and the like) probably need the same check, which still needs a look.

The test scripts a smart render that checks out the output, adds 1000 to its height, and calls fill with a null color. It pins down that fill returns PF_Err_BAD_CALLBACK_PARAM. The resulting frame must stay 4 high and equal the solid 4×4 yellow image the effect would otherwise produce, meaning the refused fill wrote nothing. expectNothingHeld(host, 0, 1) confirms no worlds leak after the refusal.